Several calls to the quantile and goodness-of-fit test routines, such as et_resampling_test, gpd_resampling_test, et_predictive_test and anderson_darling_test, run past the line width the rest of the code keeps to. This is true in the resampling tests and, it seems, in a benchmark, the expert-opinion task and the fit tests as well. The long lines are hard to read in side-by-side views, and they make any formatter check noisy. I want these call sites wrapped to the project's width with aligned continuation lines. Nothing they do should change.

In the resampling test file, the calls to et_resampling_test and gpd_resampling_test inside the row loops of TheLoopOneResampleAfterTheOtherDrawForDraw and OrderlyOutcomesWithoutAnInterval are too long. So are the two et_predictive_test calls in PercentilesOfPredictiveSeries. Each packs a dozen or more arguments onto one or two lines, and the first line overflows the width that neighbouring code respects. Some are already broken in two, but the break comes too late, so the first line is still too long. The cause is purely layout: these calls do not fit within the current limit.

I keep the fix mechanical. I re-break each argument list so that the first line ends before the limit, and the continuation is aligned under the first argument after the opening parenthesis, which matches the existing style. I considered other options: putting one argument per line, or bundling the arguments into a struct or helper to shorten the calls. I reject both. One argument per line would make these dense test tables much taller and would depart from how the surrounding code wraps. Reshaping the signatures changes the API across every caller for what is only a cosmetic problem. Argument order and values stay exactly as they are, including the seeds set before the calls. Because the tests compare draws exactly, a reordering would be caught, but it must not happen in the first place.

The same overlong calls show up elsewhere and should get the same treatment so the codebase stays consistent. These are et_resampling_test and et_predictive_test in the benchmark and in task_expert_opinion, anderson_darling_test and cramer_von_mises_test in that task, and anderson_darling_test in the fit tests. Other call sites of these routines probably exist too, and they still need a look. If the formatter is configured for the project, running it over the affected files is the cleanest way to make sure nothing is missed and nothing else is touched.

No new test is needed. The point is that behaviour is identical, so the existing expectations on o.lower, o.upper, o.estimate and o.verdict must pass unchanged under the same seeds. A formatting check over these files should come back clean afterwards.